Today, when a writer opens a file by a name that is a symbolic link, the open follows the link and the write lands in whatever file the link points to. Opening for writing, truncating or appending should refuse such a name and leave the target untouched. Opening for reading should keep following links as before.

os::File::open probably resolves the last path component like any plain open, so write_truncate, write_append, read_write_truncate and read_write all write through a link planted under the name. That includes the read_write open the real-time file save now makes before its first append. I want the refusal to happen inside the open itself, not as a separate lstat check before it. A separate check leaves a window in which the name can be swapped for a link. The refusal comes back as Status::cannot_open, with last_error() reporting ELOOP so callers can tell it apart. Read mode keeps following links, since readers rely on that. Links in the directory part of the path are probably still followed; only the final name matters here.

The test plants a link to a file holding "keep". In each of the four write modes it expects cannot_open with ELOOP, then checks that the target still holds "keep" and that Mode::read through the link still opens fine. Callers such as FileStream report open failures in their own words; how an ELOOP failure reads there still needs a look.